Several lesson modules (selling, loans, tax/insurance, series discounts) each carry a private copy of the same helpers. One prints a problem statement or paragraph in white Arial bold on the lesson panel. Others format a percent as "25%" or as a decimal rate "0.25". The copies differ slightly in their parameters and in whether they set the print position first. That makes the behaviour inconsistent and tedious to change. One shared version of each is wanted.

In the selling lesson, PrintStatement calls Locate(4.5, 1) and then PrintMarkupInControl on LessonWindow().pnlLesson. It uses right margin 0 and size 18, white, "Arial", bold. ConceptParagraph makes the same call at the current print position but with right margin 32. PercentText and RateText are one-liners over NumberText. Loans has its own PrintStatement with a variable size and margin 32. The discount lessons take a rightMargin, and taxins has PrintParagraph. I want one shared statement printer that takes optional settings, such as a row and a right margin. Callers would then pass {.row = 4.5} or {.row = 4.5, .rightMargin = -6} instead of calling Locate separately. Percent formatting moves to a shared PercentText and PercentAsDecimalText. Once that is done, this file no longer needs markupcontrol.h or frmPR.h.

The risk is drift in the defaults. The removed selling PrintStatement used margin 0 and ConceptParagraph used 32, so every call site must keep the margin and size it had. That needs checking in each lesson. Callers of RateText and DecimalText switch to PercentAsDecimalText. For discount lessons that pass an int, the shared helper must still divide by 100.0, not do integer division. A test should pin down that 25 gives "25%" and "0.25". It should also check that statements still land at row 4.5 with the same margins.